The name-file tests are spread thin. One test starts from a missing name file and records two entries. A separate test builds another file from scratch only to show that recording a doubles line twice gives two records with that line. We want one test that follows a single name file through successive additions. It should show that each entry is appended from record two onward, and that a repeated line number yields its own record while the header keeps advancing.

Right now aMissingNameFileIsAnEmptyListAndTheFirstEntryGoesToRecordTwo starts with a missing file for list 1. It checks that the header reads as {1, false} and that no names come back. It then records entries until fName0.Fil holds a header of "3", then Baker on line 123 as record 2, then Cole on line 4 as record 3. aDoublesLineRecordedTwiceGivesTwoRecordsWithThatLine does the same kind of thing for list 3. It starts from nothing and records two names on line 7, then compares fName2.Fil. Most of that second test repeats the empty-file path the first one already covers. It never shows an addition to a file that already has several records.

I'll fold the doubles case into the first test as one more act on the same list. Cole already sits on line 4, so recording Dunn, Di with number 1003 on line 4 is the doubles case. It also exercises appending to an existing file. The expected bytes are a header of "4", the two earlier records unchanged, and a new record "4#1003#Dunn#Di#####4". So the test pins down three things: the header moves on, the earlier records are not rewritten, and the new record carries the next index even though its line number repeats. The test is renamed to say each entry is appended from record two, and a short comment keeps the doubles intent visible.

The name-sort tests get the same tidying. The doubles-with-byes case moves into the doubles-partners test, and the three fault-box checks become a single comparison of the whole array. Nothing about the recording code itself changes.